Field codes in a desktop entry's Exec line are interpreted in two separate places: when a .desktop shortcut is loaded as a shell link, and when a URL scheme's default handler is resolved. The two copies already disagree. The scheme handler silently drops a '%' followed by an unrecognised character, while the shortcut loader keeps it. Both paths should read Exec the same way, as the specification describes.

Today loadShellLink calls a local execArguments. It splits Exec with DesktopEntry::splitExec and passes each argument through withoutFieldCodes, which turns "%%" into '%' and drops any of fFuUdDnNickvm. An unknown "%x" and a trailing '%' are kept. An argument left empty is dropped unless it was empty to begin with. The scheme handler code keeps its own handlerArguments, which writes %f/%F/%u/%U as "%1". It also consumes '%' together with whatever character follows it, so an unknown code vanishes rather than surviving. The only real difference between the two needs is what the file and URL codes become: nothing for a shortcut, "%1" for a handler. So I'll put one routine on DesktopEntry that takes that replacement as a parameter. Then both callers get identical parsing, and the field-code list lives next to splitExec.

For the shortcut loader, passing an empty replacement should keep its current output: "%%" gives '%', known codes drop, and "%x" and a trailing '%' stay. The empty-argument rule stays, and a missing or malformed Exec still gives no arguments. The handler path changes: unknown "%x" is now kept. Tests on DesktopEntry should pin down "%%", each class of code, an unknown code, a trailing '%', an argument made up only of a code versus a quoted empty argument, an unterminated quote, and both replacement strings.